`kst error` reads codes with a leading zero as octal. So `kst error 010` looks up code 8, not 10, and `kst error 09` is refused as a bad argument. Codes are only ever quoted in decimal or in 0x-hexadecimal, so a leading zero should keep a number decimal. Input with a sign or surrounding spaces should also be rejected rather than quietly accepted.

Today `ParseCode` refuses empty text and a leading '-'. Everything else goes to `strtoull` with base 0, and the code checks errno, that `end` reached the terminator, and that the value fits in 32 bits. Base 0 turns on octal for a leading zero, which causes the reported bug: "010" becomes 8 and "09" stops at the '9'. `strtoull` also skips leading whitespace and accepts a '+' sign, so " 5" and "+5" probably get through as 5 even though nobody means them as codes.

I do not want to patch around base 0. Instead I detect the "0x"/"0X" prefix myself, keep the rest as the digit string, and require that every character belongs to the allowed set for that base. Only then do I call `strtoull` with an explicit base of 16 or 10. Because the characters are checked first, `end` is no longer needed. The errno check and the 0xFFFFFFFF bound still cover overflow. A bare "0x" is shorter than three characters, so it falls to the decimal path and fails on the 'x'. "0x-1" and "0x1g" fail the character check.

The tests should pin down several cases:
- "010" gives 10 and "09" gives 9.
- Uppercase "0X" works.
- 0xFFFFFFFF is still accepted.
- " 5", "+5", "0x", "0x-1", "1e3" and "0x1g" exit with status 2.